When the workspace folder is missing required files, the app only reports an error, and the user cannot point it at another folder. The wanted outcome is that the user can choose a different workspace folder from the app and continue without restarting. Tests must be able to drive that choice.

The test file has a fake dialog provider. It records messages, questions and text inputs, and it answers from queued deques such as answers, saveChoices and inputAnswers. On the session side, load() returns the checkRequiredFiles error message when required files are missing. I plan to add a hint to that message saying where another folder can be chosen. I also plan a setWorkspace call that cancels the listing job, clears the list, resets openRow_ and the state, switches the shop's workspace and emits stateChanged. So the dialog interface probably gains a chooseFolder method that returns an optional path, and the fake has to implement it or it won't compile.

The fake follows the same pattern as the input fake. It records each call in folderDialogs, keeping the title and the starting folder, with Icon::None. It then pops the front of folderAnswers. An empty queue or a nullopt entry means the user cancelled. Tests should check three things. Cancelling leaves the current workspace alone. Choosing a valid folder clears the previous listing and state. The load error text includes the hint. They can also assert that the dialog starts in the current workspace folder.